Today a form can only be built on stored, headless state. Form::create defaults its window to a stored state, and Form::add gives controls whatever state the caller passes in. A host that owns real windows, such as a Qt host, has no way to make new forms and the controls placed on them into its own windows and widgets. The caller would have to build each state by hand. Forms created from script should get a real window, and controls added at run time should get real widgets, wherever such a host is installed. The headless behaviour should stay the default.

Right now the Form constructor and Form::create default their state parameter to makeStoredState(). Form::add builds a Control from whatever state it is handed, and that may be empty. There is no point where a host can decide what backs a new form's window or a control's widget. The installed-services registry already handles the same kind of problem for the screen, clipboard, window stack and folders. So I want a form factory service there: formFactory() and setFormFactory(), defaulting to a headless factory. resetServices should deliberately leave it alone, because it is the host itself rather than a service that tests swap.

The Form keeps its own shared_ptr to the factory, taken once at construction from the argument or else from the installed one. That way controls added later keep coming from the same factory even if the installed factory changes in between. The constructor then asks factory_->formState(name_) only when no state was passed. Because of that, state_ is assigned in the body after the identifier check, where factory_ is already initialized whatever the declaration order. After setting the initial properties I call state_->attached(nullptr), so a widget-backed state can hook itself up. In add, a missing state is filled by factory_->controlState(*this, kind, name, index, container). This happens after the duplicate-index check, so a rejected add never builds a widget. I keep state and factory as defaulted-empty parameters rather than overloads, so existing callers compile unchanged. I also expose factory() so the Qt side can see which factory a form uses.

Tests should pin down several things. With nothing installed, a form and its controls still get headless state. A factory passed explicitly wins over the installed one. A state passed explicitly bypasses the factory. An add that is refused never calls controlState. resetServices leaves the installed factory in place.